Several button test files each carry their own copy of the same test doubles. These are a popup menu that records where it was asked to open instead of running its loop, and a set of visual-styles hooks that record which theme parts and states were drawn. The copies have already drifted: one menu keeps the open positions while others only count opens. Other small helpers, such as the UTF-8 literal converter and the action variable lister, are also duplicated across test files. I want one shared definition of each, so the button tests all behave the same way and a change to a double is made once.

Right now the bit-button tests define a `TRecordingMenu` whose `Popup` pushes a `TPoint` into an `Opened` vector. The tool-button and toolbar-button tests each define a `TRecordingMenu` that only increments an `int`. The bit-button and tool-button themed fixtures each repeat the same block: `RecOpen`, `RecClose`, `RecBackground` feeding a global `gDrawn`, `RecTrue`, `RecAppProperties`, and a `SetUp` that installs the visual-styles table, calls `FreeThemeServices`, and clears `gDrawn`. `TearDown` reverses it. Because each copy sits in its own anonymous namespace they never clash, but they are free to diverge, and the menu already has.

I'll move these into a shared header in a `buttontests` namespace. It gets the vector-based menu, since recording positions is a superset of counting, plus the theme recorder behind two calls, `RecordThemes` and `StopRecordingThemes`. `TThemeCall` must stay visible to the fixtures, because `ThemedToolButton::Paint` returns a vector of them. The header goes outside the anonymous namespace, so each test file includes it and adds a using-directive before opening its own anonymous block. The counting tests switch to `Opened.size()` compared with unsigned literals, or with `size_t(c.Opened)` in the parameterised case, to avoid signed/unsigned comparison warnings. Because `gDrawn` will be shared across files, it probably needs to be an inline variable or defined in one translation unit. Otherwise each file gets its own copy or hits a duplicate-symbol link error, and that is worth checking.

At the same time I'll lift `U8` into the general test helpers header and `Vars` into the header that already holds `AsUnprivileged`. Then I'll drop the local copies, adding the include where a file lacked it. No test changes intent. The existing assertions on open counts, open positions and drawn theme parts should pass unchanged, and that is the check that the shared doubles match the old ones.